When the engine fails because it cannot create or write one of its files (a full disk, or a folder or device sitting where a result file should go), the user sees only the fixed text for the status. That text does not say which file was at fault, so the user has to open the run log and search it. The message should also carry the log's own line naming the file, together with the error line just before it. A status above the known failure range should no longer be reported as an "unknown status".

Today `CallEngine` handles any nonzero status the same way. It removes the descriptor, sets the message to `StatusText(status)`, and then looks for the run log, first under `names.log` and then under the fallback log name. The status texts are fixed strings from `gEngineStatusMessages`. A status past `engine::kLastFailureStatus` gets "The engine ended with the unknown status N." So when the engine stops because it could not write, for example, the header file, the user learns the status (3, the disk is full) but not which file was involved. The engine has already written that detail into the log, as a line of the form "the header file Lake.hdr cannot be written: …", usually right after an "Error: status …" line.

Adding a status text per file is not an option: the texts are fixed, and only the log knows the file. So after the log is chosen, I read it and take the first line that, once leading spaces are trimmed, starts with "the " and contains " cannot be written" or " cannot be created". If the line just before it starts with "Error: status ", I include both lines. The result is appended to the status text after a newline. If the log says nothing of the kind, the message stays exactly as it is now. I read the log with POSIX `getline` so lines of any length come through whole. That needs `sys/types.h` for `ssize_t` and `cstdlib` for freeing the buffer. Trailing "\n" and "\r" are stripped so a log with CRLF line ends still matches. I open the log through the project's regular-file opener rather than a plain `fopen`; the intent is probably to avoid reading from something that is not an ordinary file.

While I'm here, the local `FileCloser` plus `unique_ptr` in `WriteExchangeFile` can become the shared `FilePointer`, which I'll also use for the log. I need to check that `model/CFile.h` provides it with the same release/close semantics, because `WriteExchangeFile` still closes through `release()` to check the result of `fclose`.

For statuses above `kLastFailureStatus` there is no text to give. I treat them as success: the descriptor is already removed at that point, so the import that follows finds nothing to import and reports that in its own words. That seems better than a message about an unknown status. Negative statuses still fall through to `StatusText` and keep the unknown-status wording.

Edge cases: there may be no log at all, in which case `runLog` stays empty and I skip the scan. When the run log itself cannot be written, the engine writes to the fallback log instead, and that file's line reads "the run log Lake.log cannot be written (…); this log takes its place". It matches the same pattern, so the fallback case needs no special handling. Only the first matching line is used, and the "Error: status " line is joined only when it comes immediately before the match.

A test should put a symlink to /dev/full in place of Lake.hdr and, separately, of Lake.log. Each run should return 3, and the single message should be the status-3 table text, a newline, then the error line and the file line exactly as the engine words them, including `strerror(ENOSPC)`. The run log window should open on the expected log (Lake.log for the header case, csolver.log for the log case), and no Lake.TVD should be left behind. A second test should fill a small tmpfs during a titration. It should check that the former object survives untouched and that the message names the file.